Packing a crowded atlas is slow once it fills up. Every band group that no longer fits climbs each allowed column from the floor to the top before it is given up and layered, even when a smaller group already failed in that column. The placement should stop repeating this work, while every group still goes to the same cell it gets today. A group that ends up layered must still be one that truly had no room in any column it may take, on the floor or on any cell's top.

Today `placeLow` goes through each allowed column. It starts at the floor row `-f.mMin.y` and climbs from cell top to cell top, using `topMet`, until the shifted footprint is clear or `inAtlas` fails. When `inAtlas` fails, no higher row can work, so that column has no room. Nothing records this. Later groups repeat the whole climb in a column that is already full for them, which probably accounts for most of the time once the atlas is crowded.

Cells are only ever added, so a failure stays true. Take a box on the floor that found no room in a column. Any later box in that column whose span covers the same x range and is at least as tall holds a copy of the first box at every row. It must meet a cell or leave the atlas wherever the first one did. So I will keep, per column, the floor boxes that ran out of the atlas: their absolute x0, x1 and height. Before climbing, I skip the column if some kept entry lies within the new floor box. I record only on the `inAtlas` break. A climb that stops because `y` has reached `best->y` proves nothing about the column. When I record, I drop entries the new one dominates (a wider or equal span that is also at least as tall), so each list holds only the least entries and stays short. Keys are floor positions, not whole-row results, because the climb always starts from the floor and the containment argument works at any shared row.

Results must match the old placement exactly. Existing checks such as `expectCellsAsLowAsTheyFit` cover that. A test should also confirm that each layered group with no above or below edge truly fits nowhere at the end: not on the floor and not on any cell's top, in every column its left or right edges allow. It should also check that at least one such group was examined.